The CLI builds user settings by constructing the Qt-backed settings class directly. That ties the command-line code to the Qt implementation, including its header, wherever settings are read. Language selection, and the other places that read stored settings, should get the user's settings without naming a concrete backend.

Right now RunCli constructs a CQtUserSettings on the stack and passes it to ChooseLanguage before calling LoadLanguage. The device-session code does much the same with a temporary CQtUserSettings handed to LoadFromRegistry. Both include "settings/qt_user_settings.h", so every CLI translation unit that touches settings knows about the Qt class. The fix is a single factory, OpenUserSettings, that returns a std::unique_ptr<IUserSettings>. For now it lives next to the Qt implementation and returns a CQtUserSettings, and callers include a backend-neutral header instead. ChooseLanguage presumably takes an IUserSettings reference, so dereferencing the returned pointer should work. I need to confirm that signature.

The temporary lives until the end of the full expression, so the settings object outlasts both ChooseLanguage and LoadLanguage, which matches the current lifetime. Any exception the Qt constructor might throw should still propagate the way it does now, because the call stays inside the same try block. A test should check that the language chosen by RunCli and the serial port loaded when no port is given are unchanged.